The server tests each keep their own copies of the same helpers: counting the rows a query returns, and collecting the server's warning lines. The warning collector is also not safe across threads. Move both into the shared test-server support so every test uses one correct version.

Right now the session tests define a CountRows helper and a Warnings struct in an anonymous namespace. The operation-log tests have their own Count that only ever queries VUZO_Log. Warnings appends to a plain vector from the log sink. That sink is probably called from server threads, while the test thread reads the vector. To avoid a race, Count() clears the sink before it reads the size. That means the object stops collecting after its first read, which is a surprise for anyone who reads twice. I'll move a general RowCount(db, sql) into the test server source, returning -1 when the query fails. I'll also add a ServerWarnings class that takes a mutex both when appending and in Lines(), so reads are consistent and collection keeps going until the destructor clears the sink.

I'll delete copying, because the lambda captures this. The test server source needs the AdoRecordset and session/ServerLog includes, the header needs mutex, and the session test drops its ServerLog include. Callers change as follows. CountRows becomes RowCount. The log test passes its SELECT explicitly. The refused-requests test checks that Lines().size() is still 9.